When a FAT folder lists nothing, the status log only explains why in two cases: the folder's entries begin past the end of the source, or a sector holding them cannot be read. Two other failures pass silently today. A folder entry can name a first cluster outside the volume's data clusters, and it can name a cluster that reads fine but holds no folder entries, since a damaged entry can point anywhere. In both cases the user sees an empty folder and no reason. The log should name the cluster and the volume's cluster range in the first case, and the sector in the second.

Right now `FolderEntriesUnread` asks the file system's `FolderEntries` op for the byte range of a folder's first piece. It then reads that range with `ReadKeeping` and reports past-end or unreadable causes. The op returns a plain bool, though. `FatFolderEntries` returns false both when a root-listed folder's `Param` is below 2 or above `FatMaxCluster()` and when the folder has no such piece at all, so the caller can't tell a bad cluster number from "not applicable" and just returns an empty `FolderUnread`. Separately, when the read succeeds with no loss, nothing checks that the bytes look like directory entries. A damaged entry pointing at a file's data gives an empty listing with no message.

I'll change the op to return a small result struct, `FolderPiece`, with a kind of None, At or Outside. At carries `from` and `bytes`. Outside carries the cluster and the volume's last cluster. I prefer this to adding more out-parameters to the bool signature because it makes the three outcomes explicit, and because callers that only care about At can test one field. `FolderReach` keeps its behaviour: it gets `from + bytes` only for At and otherwise returns 0, as the false path did before. Outside applies only to the `ResultKind == 0` path. A scan-found folder whose sector falls outside the data area stays None, because that sector came from a search and not from a cluster number. The overflow guard also stays None.

For the content check I'll add a separate op, `HoldsFolderEntries`, instead of folding it into `FolderEntries`. The caller reads the piece itself, and the check only makes sense on bytes that read with no loss. It stays optional: a null pointer skips the check. For FAT it accepts a piece whose first byte is '.', or otherwise defers to `FatRestIsFolder` with the FAT32 flag and max cluster, matching how the listing judges a damaged "." entry. A piece shorter than one dirent counts as not a folder. When the check fails, the reported sector is the piece's first sector, `from / BytesPerSector`. The root never takes this path because `ItemType` must be `ITEM_TYPE_FOLDER`. That matters, since the root doesn't start with ".".

`FolderUnread` gains the Outside and NotAFolder causes plus `cluster` and `lastCluster` fields, and the `sector` comment now covers NotAFolder. `ReportFolderUnread` gets two branches calling new `FolderOutsideText` and `FolderNotAFolderText`. The recover-outcome line end also needs matching wording, with new language strings 330 and 341. Any other file system that sets `FolderEntries` must switch to the new signature and fill `HoldsFolderEntries` or leave it null. The NTFS ops leave `FolderEntries` null, so they should be unaffected, but I still need to look at how the remaining file systems initialise `FileSystemOps`.

Tests should cover several cases. A root-listed folder with `Param` of 0, 1, or `FatMaxCluster()+1` yields Outside with the right cluster and last cluster, and `FolderReach` returns 0 for it. `Param` equal to `FatMaxCluster()` stays At. A readable cluster of non-directory bytes yields NotAFolder at the cluster's first sector. A normal folder starting with "." yields no cause. A folder whose "." entry is damaged but whose rest passes `FatRestIsFolder` also yields no cause.